The application object owns no DMX output buffer, channel patch or universe count. Those are needed so the light engine and the UI can share one merged output and one patch. Paths stored in a light show should also be kept relative to the show folder, so a show still opens after it is moved. Loading a show must start with an empty patch.

Today App holds the paths, the engine, the forms and an error code, but no DMX state. Whatever merges output needs a single owner for the channel buffer, sized by kMaxChannels, and for the ChannelPatch. That owner has to be reachable from both the engine thread and the UI, so App is the natural place. I give it dmxOutput(), nbUniverses(), which defaults to kMaxUniverses, channelPatch() and dmxMutex(). I add a separate QReadWriteLock for the patch. Patch and fixture-model edits take the write side and every merge takes the read side, so merges do not block each other. Because it is a different lock from the DMX mutex, the two never deadlock. initLightShow clears the patch under the write lock so no stale patch survives a show switch.

For paths, I convert between stored relative paths and absolute paths or file URLs. A "file:" URL is decoded to a local path, and any literal "file:///" prefix is stripped before the show path is removed. Converting back, a path with a drive letter counts as absolute and gets a plain "file:///" prefix, while Linux paths go through QUrl::fromLocalFile. Tests should pin round trips with spaces, Windows drive letters and already-absolute paths. The code that loads and saves shows probably needs to switch over to these conversions, and that still needs a look.